The service layer (the reply parsing, the paging fetch and the base request helpers) still reaches into the main window. It calls it to split name lists, post info lines and check whether a report is running. This ties low-level service code to the UI. The service code should work without knowing about the window, and status should still reach the user.

In the reply parser, UnitNameValues splits the "@"-separated name list with MainWindow::SplitToList, after turning "@@" into "@". That call is the only reason this file includes the main window header. Splitting text is not a window concern. I'll call the free SplitToList instead, which probably lives with the text helpers that are already included; I still need to confirm it behaves the same on empty pieces. Then the include can go. The trimming and duplicate checks around the call stay as they are, and a test should pin down that "a@@b@c" still yields trimmed, non-empty, distinct names.

The same cleanup runs through the sibling service files. InfoLine and FetchAllPages post progress through the status sink rather than the window's info memo. FetchAllPages no longer asks the window whether a report is busy. It takes a tellHits argument that defaults to false. So the one caller that wants the hit count, the similar-orgs search, now includes the window header and passes CurrentMainWindow()->IsReportBusy() itself. This keeps the UI decision at the edge.